The main window's About and Game commands do nothing today, because nothing at program startup hooks them up. Choosing either one should open the about dialog on the matching page. While the dialog is open, the main window's periodic check trigger should be paused.

VexiloProgram::start builds the help system and the MailboxSession, then connects the instance guard and the end request. It never registers handlers for TfrmMain::Command::About or Command::Game, so those menu entries have no effect. I want one AboutCommand that the program owns for its whole life, stored in a unique_ptr member next to m_session. It gets a Context made of m_store, m_messages, m_main, and two lambdas that call m_main->pauseCheckTrigger() and resumeCheckTrigger(). Passing callbacks keeps the dialog logic out of TfrmMain, and the command does not need to know how checking is scheduled. Both commands route to btAboutClick and differ only in the TfrmAbout::Page they pass. I also expose the object through an about() accessor and forward-declare the class in the header.

The lambdas capture this and dereference m_main and m_about when they run. That works only if both outlive the main window's command callbacks, and I still need to check the teardown order in the end steps. A test should pin down three things. Triggering About opens the About page. Triggering Game opens the Game page. The check trigger is paused while the dialog is open and resumed after it closes.